Test helpers that wait for server replies end with a fixed-length idle spin, on the hope that the reply has travelled back and been handled by then. That makes the tests slow and still flaky under load. They should instead wait until every in-flight HTTP request has actually been handled by the app.

Right now `waitForReplies` waits until the fake server has seen the requested number of requests and has sent replies for all of them. Then it spins for a fixed 100 ms with a condition that never becomes true, and then settles. That last step is only a guess. The server having sent a reply says nothing about whether the client has read it and run its completion. On a slow machine 100 ms can be too short, and on a fast one it is wasted time.

The networking layer can report how many requests are still unsettled through `ui::Http::unsettledCount()`. I'll replace the blind spin with an asserted `spinUntil` on that count reaching zero. Then a hang fails loudly instead of passing silently. This needs the `ui/Http.h` include.

The same blind spins appear in other test files, so they should get the same treatment. Where a reply is deliberately held back, waiting for zero would never finish. In that case the wait should be for the count of held requests instead.